The test fixtures can only drive a backup run inside the test process. There is no way to start the program itself as a second process and watch what it does with a catalog. We want a fixture for tests that launch the real program against a catalog file. It should give the program a home of its own inside the test's temporary folder and point it at a session bus the test supplies. It should keep it away from the developer's real display, configuration and runtime folders. Optionally the program runs with the offscreen window platform. Without this, end-to-end behaviour stays untested, or tests leak into the user's own settings.

CatalogRunTest already gives me a temporary folder, a path() helper, writeCatalog(), and a catalog member. Those cover in-process runs. A second process, though, inherits the test runner's environment. It would read the real HOME and XDG folders, talk to the real session bus, and try to open a window on whatever DISPLAY or WAYLAND_DISPLAY is set. I want a subclass, ProgramRunTest, that builds an isolated environment the test can hand to a QProcess.

In SetUp I call the base SetUp first, since home is taken from path(). Then I create a "home" folder with cfg/quillfen, data, state and run below it. The run folder gets owner-only read, write and execute permissions. XDG_RUNTIME_DIR is expected to belong to the owner alone, and Qt may complain or refuse a runtime dir with looser permissions. programEnvironment starts from the system environment, so PATH and similar variables survive. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets QT_QPA_PLATFORM to offscreen only when window is true. It points HOME and the four XDG variables into the home and sets DBUS_SESSION_BUS_ADDRESS to the caller's address. The test owns the bus; the fixture does not start one.

makeProgramCatalog writes "Katalog.bvk" into the folder and stores it in catalog. It uses ASSERT_TRUE with Err.Description, so a failed write stops the test with a reason. Because ASSERT in a void helper only returns from the helper, callers should probably check HasFatalFailure afterwards. The header needs QProcessEnvironment, and this file needs QDir and QFile. Tests built on this should confirm the program honours the home, for example that files appear under cfg/quillfen and not elsewhere.